The artifact card's drawing is slow and not cleanly repeatable. Each time it is drawn, the screen's mood is worked out again: once for the card and again for every script chip in the entry rail. With many target servers and many shell candidates, that repeated work makes each refresh cost more. The drawing also takes an "animated" switch, so the same refresh behaves differently depending on who calls it. I want every drawing to follow from the insight, the draft and one mood for the whole pass. A tap whose result the card shows should still cross-dissolve.

Today `updateArtifactInsightCard(bool animated)` wraps all of its work in a `fill` lambda. That lambda calls `currentShareMood()`, then sets the card's background and border, clears and refills `artifactActionsStack`, and updates the title, subtitle, scripts line and details. When `animated` is set and the card has a window, `fill` runs inside a 0.18 s cross-dissolve transition; otherwise it runs directly. `makeArtifactInsightCard` also asks for the mood and paints the same colours at build time. `makeArtifactCandidateChip` calls `currentShareMood()` once for every chip to get the tint for the selected background and border.

The mood is computed across every target server, so working it out per chip multiplies that cost by the number of visible chips. The same happens for the rails in expanded server rows. In a multi-server share with many candidates, this is probably a large part of the derived refresh's cost. The `animated` parameter is the other problem. Animation is a fact about what the person just did, not about the state being drawn, yet it is threaded through the drawing. That makes the refresh depend on its caller and pushes callers to pass a flag they may get wrong.

My plan is to split the two concerns. The drawing becomes `updateArtifactInsightCard(const ShareMood& mood)`, with the mood computed once by the pass and handed in. It sets the colours, texts and rail from the insight, the draft and that mood. The build function stops painting colours, because the first drawing will do that anyway. `makeEntryRail` and `makeArtifactCandidateChip` take the tint as a parameter, so one value flows down to every chip.

For animation, a handler whose change the card shows calls a separate method. That method starts a cross-dissolve on the card with an empty block, relying on the pass's drawing at the end of the same turn to happen inside the transition. I should confirm that the platform animator captures changes made later in that turn. If it doesn't, the card would update without the fade. I could keep a "pending animation" flag that the drawing consumes, but that reintroduces state into the drawing, which is what I want to get rid of. If the card has no window, the method does nothing, the same condition that guards the animation today.

Other things have to move with this. Every caller of `updateArtifactInsightCard(true/false)` must switch to the new shape, and the handlers that passed true must ask for the dissolve themselves. The server-row code that builds row rails through `makeEntryRail(rowServerId)` needs to pass the tint, probably from the same mood. `makeDisabledCompactRow` and other small builders are moving out of the controller into free functions declared in `ShareScreenBuilders.h`, so this file calls `share::makeDisabledCompactRow` and includes that header. The non-ready branch still returns early, but it does so after the colours are set, so a loading or failed card still takes the mood's tint.

Tests should check several things. Drawing twice with the same inputs gives the same card: same rail, same texts, same colours. The card border and the selected chips' borders follow the mood passed in. A not-ready state hides the details button and clears the details text. The no-candidates case shows the disabled "No shell entry point" row. Toggling a chip or the details chevron still produces a cross-dissolve when the card is on screen, and nothing when it is not. The multi-server benchmark should show the pass getting cheaper while each row still shows its server's script.